Block validation sits idle while signature scripts are verified on the worker threads: it waits for their verdict before it checks the coinbase reward, and the caller can start building the block's storage writes only after validation returns. On big blocks that serialises two heavy stages. The caller should be able to do its own preparation on the calling thread while scripts are still running, but only once every non-script rule has passed and the spent outputs are known. The error reported must stay the first failure in block order, as it is today.

Today ValidateBlockAt checks the header, walks the transactions and hands their scripts to other threads, sums the fees, and then calls afterScripts({}) to await the scripts' verdict. Only after that does it add up the coinbase outputs, rejecting negative values and overflow, and compare the total with CalcBlockSubsidy plus fees. On success it moves the spends into *spent and returns. The calling thread therefore does nothing useful between finishing the per-transaction rules and the last script finishing, and whatever the caller does next, such as building the block batch, starts only after that.

I want a hook, an optional std::function on both ValidateBlock and ValidateBlockAt, defaulted so existing callers compile unchanged. It runs on the calling thread after every other rule has passed and before the scripts are awaited. I prefer this to returning a pending verdict or exposing the script pool, because the thread handling and the error ordering stay inside validation. To get there, the coinbase reward check must run before the await. I move it into its own helper, checkCoinbaseReward, with the same message texts. If it fails, I pass its error into afterScripts(e) rather than returning it directly. That way the scripts are still awaited, and precedence is decided as before: a bad signature at a later transaction still outranks the excess coinbase, as the existing test case expects. If it passes, I fill *spent first, then call the hook, then return afterScripts({}).

There are some edge cases. The hook must not run when any non-script rule fails, including the coinbase rule. It must see *spent already filled, so the move has to come before the call. Its work may turn out useless if a script fails, so the header comment has to say the caller uses the prepared writes only when no error comes back. The hook probably should not throw, since the script threads would then not be awaited on that path.

On the caller's side, the blockchain's writeBlockLocked needs to split into building the batch without writing it and committing it together with the tip and header index moves. The batch is then built inside the hook and committed only on success. The header comment and the functional include need updating too, and the caller side still needs a careful look.

The concurrency test should pin down three things. The hook runs exactly once when only script failures exist, and never when another rule fails. In the excess-coinbase case the coinbase must truly exceed the limit once the tampered output's freed fee is counted, or the hook would run and the case would test nothing. On a valid block, *spent must be fully filled at the moment the hook runs.